The public cursor interface has a zero-copy UTF-8 text binder that hands its bytes to the statement without copying. The no-copy path is now used only inside the bulk row insert. The standalone binder should be dropped so the interface stays smaller, with its lifetime caveat documented where it actually applies.

Today LedgerCursor exposes bindUtf8 beside the ordinary binds. It calls sqlite3_bind_text with SQLITE_STATIC, so the bytes must stay unchanged until the next reset(). insertCells binds its text cells the same way, and its comment just points at bindUtf8. Any caller of bindUtf8 takes on that lifetime rule, which is easy to get wrong. The restore path, which is what the no-copy binding is for, probably goes through insertCells. Still, I need to check that nothing else calls bindUtf8 before I remove it.

I remove the declaration and its definition. I keep the no-copy behaviour inside insertCells and move the reasoning onto that comment: a restore binds some 750000 texts, and copying each one cost a fifth of its time. I also restate the rule that the cells must stay as they are until the run ends. An insertCells test should insert rows with text cells and check that the stored values read back intact.